Several chat sources and their tests have lines that run well past the project's line length, with uneven wrapping. Some signatures sit on one long line, and others break in odd places. This makes the code hard to read side by side and in review. It also keeps showing up as noise whenever the formatter runs. The code should be brought into one consistent, formatter-clean layout, including the message-row test helpers. Behaviour, names and signatures must not change, and existing tests should pass untouched.

The test support here has three helpers. `textModel` builds a message model with a delivery state that defaults to `Delivered`. `imageModel` builds on `textModel` and sets type 2 and a size. `addRow` builds an `EMChatViewCell` the way the chat does, sizes it with `EMChatViewCell::tableView`, and stacks it in `host`. All of that is fine. The problem is layout: the `addRow` cell construction and row-height line, and the `imageModel` signature, are too long for the project's limit. The `textModel` signature wraps in a style the formatter would not produce. The same problem shows up across the chat cell, bubble, read-manager headers and sources, and the read-manager test, so I'm treating this as one pass over all of them.

I'm choosing to re-wrap to the formatter's output rather than shorten anything. Renaming parameters, introducing locals for `cellIdentifierForMessageModel` or the index path, or splitting `addRow` would each change more than layout. Those would also drift again the next time the formatter runs. Breaking after the opening parenthesis and at assignment operators, the way the formatter does, keeps every token and every default argument in place. I need to check that the `state` default in `textModel` survives the move, because that default is what `imageModel` relies on. I also need to check that no argument order shifts in the `tableView` call with its `{0, subviews().size()}` index path. Comments such as the one on `setShowsSeparator(false)` should stay on their lines.

Nothing here changes behaviour, so I am not adding a test. The existing chat and read-manager tests should still build and pass unchanged, and that is the check that this is purely whitespace. A formatter check over these files should then report nothing.